Every saved record hand-writes its own load and save code, so each one repeats the same count-fits-the-stream checks and range checks in slightly different ways. Records should describe their fields once, with that checking shared. What is left in this file should only judge a value that has already been read.

Right now this helper file offers two functions that each read from a TValue_Reader. Read_Entry_Count reads a word and throws a Game_Error naming the record when count times values_per_entry exceeds Bytes_Left. Read_Word_In reads a word and throws when it falls outside low..high. Meanwhile the effect list, the component registry and the mesh point tables each carry their own copies of these count guards. Since reading is moving into a shared record-field layer, a helper that reads for itself no longer fits.

So I am replacing both with Check_Read_Value_In, which takes the record name, the field name, a value that has already been read, and the bounds, the last three as long long. That lets it judge bytes, words and wider integers, and the message text stays the same. Read_Entry_Count goes away, and the header loses its TValue_Reader forward declaration. Any remaining callers of the two old functions still need a look. Tests should pin down both ends of the range (low and high are accepted, one past either end throws) and the exact wording of the error message.